The fuzz round-trip check reports false mismatches for voice IDs, CW IDs and message macros. When a value is saved and loaded back, the loader tidies blank runs in these word-list values and upper-cases voice text. It also leaves a blank of its own where a word is not in the vocabulary. None of this is a real loss of data, but the check flags it, so fuzzing is noisy. It should accept these normalisations and still catch genuine differences.

SameAfterLoad already forgives several silent normalisations a load performs. It ignores blanks around a value. It accepts an empty saved value reading as the key's default. A DTMF memory whose blank runs get closed up is accepted, as are the trip-sign and scheduler-hour rewrites. The word-list families are not covered: VoiceID1–3, CWID1–2 and MessageMacro. Their loaded value can differ from the saved one only by collapsed blank runs, or, for voice text, by case. The decoder may also emit a blank for a word the vocabulary lacks. So a trimmed comparison fails and a correct round trip gets reported as a mismatch.

I'll add a small predicate for these six families and compare the loaded text against the saved text with blank runs compacted. I'll also try it with upper-casing followed by compacting. That reuses CompactSpaces and UpperAscii from the tables headers rather than writing new normalisers. I compare the whole loaded string, not a trimmed one, and that probably should match what the loader produces. I apply the upper-case path to every word-list family, not just voice IDs. That is looser than strictly needed, and it's worth confirming CW and macro loads never change case meaningfully. The header comment needs updating to mention these cases. A test should pin down that double blanks and lower-case voice words pass, while a changed word still fails.